The cash balance saved at payout (with the decimal comma) ignores the configured defective-store setting, while the end-of-program save honours it. Both saves should treat the store the same way, so a failing store reports its error on payout too and tests can exercise that path.

Today SichereKassenstand handles the two formats separately. Without the comma it calls SchreibeKassenstand, which opens TStRegIni with Umgebung.DefekterSpeicher. With the comma it builds its own TStRegIni from just "C_USERS" and false, then repeats the subkey setup and writes "KA" itself. So the payout write never sees the defective-store flag. The store logic is also duplicated in two places, and the copy is the one that lacks the flag. The catch around the call, which shows "Der Kassenstand konnte nicht gespeichert werden", can therefore probably not be triggered on payout when the store is set to fail.

Rather than pass the flag into the copy, I give SchreibeKassenstand a MitKomma parameter that defaults to false, so existing callers keep the blank format. I compute the BcdToFixed string once, then write it raw or through KassenstandFuerSpeicher. SichereKassenstand then only calls SchreibeKassenstand(MitKomma) inside its try, and no longer needs the STRegIni include. The header comment should say that the function throws on an unwritable store. The test harness should build its window through the shared Welt.NeuesFenster, so tests probably get the same store setup. A test should pin down that a payout with a defective store shows the error message, and that a working store still gets "KA" with the comma on payout and the blank at program end.